Rebuilding a small e-graph has got slower since prefetch hints were added to rebuild(). When the classes fit in the caches there is nothing worth fetching, yet every repair step still pays for the hints' finds and hashes. Small e-graphs should rebuild as fast as they did without prefetching, and large ones should keep the benefit.

Today rebuild() looks ahead in repair_list_ on every pass. The ahead lambda returns the entry one, two or three steps back from the end whenever the list is long enough, and the loop then fetches that entry's e-node, its children's union-find entries and the hash-cons slot it will probe. Working out that slot means running finds on the children and hashing under their roots. On a large graph this hides memory latency. When everything is already in cache, that work is pure overhead, probably around a tenth of the rebuild at 10^4 classes.

The plan is to decide once, at the start of rebuild(), from classes_.size(). I'll gate it on a threshold of 2^15 classes, which is where the classes alone reach about 2 MiB. The simplest place to apply the gate is inside ahead. If it returns nullptr, every hint site already takes its no-hint path, so nothing else has to change. The size can grow while merges run, but sampling it once is good enough. Tests should check that rebuild gives identical results just below and just above the threshold, since the hints are only an optimisation.